The note editor and the main notes screen each carry their own copy of the new-note sheet logic. Each tracks the chosen expiration option, guards against opening a second sheet, and clears the choice when the sheet is dismissed. The editor also reacts to deletions one record at a time, while the model context now reports deletions in batches. That leaves a deleted note's editor editable. The wanted outcome is that both screens share one way of presenting the composer sheet, and that an open note turns read-only whenever it is part of any batch deletion.

Today NoteDetailView keeps a selectedExpiration_ and a QPointer<Sheet> composerSheet_. In setSelectedExpiration it ignores a null option or an already-open sheet, stores the option, calls NewNoteView::presentSheet, and resets the option on Sheet::dismissed. ContentView does nearly the same with its own pair of members. Keeping two copies in step is fragile, so I'm moving that state into a small ComposerPresenter owned by each view (constructed with theme, model context and the view as parent). The view then only forwards. selectedExpiration() can no longer be an inline accessor, so it moves to the source file and asks the presenter. The Sheet forward declaration and the QPointer include go away. I could have had ContentView own a single presenter and pass it down, but the detail view is pushed independently and presents its own sheet, so a per-view presenter is simpler.

ModelContext now emits recordsDeleted with a vector. I'm replacing recordDeleted(PersistentModel*) with a slot taking const std::vector<PersistentModel*>&, and using std::find to check whether note_.get() is in the batch. A batch that doesn't contain this note must leave the editor writable. While here, the delayed focus in onAppear goes through KeyboardFocus::requestAfter rather than a hand-written MainQueue lambda. The includes also move to their model/, notes/, platform/ and settings/ paths.

Tests should pin down four things. Selecting an option opens exactly one sheet, and a second selection while it is open does nothing. Dismissing the sheet clears selectedExpiration(). A null option does nothing. A multi-record deletion that includes the open note turns the editor read-only and shows the notice, while one that excludes it does not.